A window's attributes in a project file, and in the runtime settings file, should be read the same way whatever order they appear in. Unknown attributes placed between them should be ignored, including names that differ from a real field by a single character, such as a changed letter, a different case or an extra trailing underscore. Today nothing checks this. Hand-edited or third-party files can come in any order, so this needs to hold. An attribute that appears twice in one tag, whether it is a field, the movie, the mask or an unknown name, should make the file unreadable rather than letting one copy win silently.

Right now a window record is read field by field. For each entry in the field table, `ReadField` visits the member type and asks the `X::AttributeReader` for that name through `ReadText`, `ReadBool`, `ReadLong`, `ReadULong` or `ReadWord`. So each field probably triggers its own lookup over the tag's attributes. Nothing in the tests varies attribute order or puts near-miss names between real ones, so order dependence, or a lookup that matches a prefix, would go unnoticed. The per-field lookups also have no natural point where a repeated name gets caught.

I want to read the attributes in one pass. Each attribute name is matched against the table, and the value is converted by a small set of conversion helpers for bool, long, ulong and words, with text taken as it is. That turns `ReadField` into something that takes an already-found value. To compare names cheaply and by exact length, the table's `name` becomes a `std::string_view`. The writer still needs a C string, so it takes `name.data()`. That only works because every entry is a literal, and the field should carry a comment saying so. A single pass is also where duplicates can be caught. The same name seen twice in one tag, known or unknown, fails the read instead of being overwritten.

The edge cases I care about are these. Unknown names that differ from a field by one byte: a changed last letter, a dropped letter, a capital first letter, or a trailing underscore on `window_title`, `swf` and `mask`. Unknown values that contain entity references, which must be skipped cleanly. Duplicated `window_x`, `window_title`, `swf`, `window_mask` and unknown names. In the runtime reader, a repeated `swf` with a `mask` between the two copies.

For tests, I need shared helpers that rewrite every start tag of a given element with its attributes reversed, rotated, shuffled with a fixed seed, or interleaved with unknown ones. The golden project fixture should read back equal in every order, with the change count still 4 as in the written order. Every round-trip record case should survive reordering in both a main window and a nested one. The runtime fixture should read with `load_error` 0 and match as the runtime sees it. Duplicates should make the project read fail and give the runtime error one.